The fake cameras the tests rely on are supposed to show moving pictures with edges, so that a test can tell a frozen feed from a live one. The fourth pattern, videotestsrc's zone plate at its default settings, comes out flat grey, so any test run against that camera proves nothing. Nothing catches this today. The fake zone plate needs to actually show rings. There should also be a test that starts every fake camera, whatever its place in the key file, and fails if its picture lacks edges or its edges never move.

The fake camera source gives each camera in the key file a videotestsrc pattern from a fixed list: smpte, checkers-8, circular, zone-plate and pinwheel. It scrolls each one by scrollPixelsPerFrame so that edges shift from frame to frame. The pattern is set with a single gst_util_set_object_arg call on "pattern". For zone-plate that leaves the ring frequencies at their defaults, which give a flat grey picture with no edges at all. A frozen camera and a live one look the same there, and no test currently notices.

The fix in the source is to let each list entry carry extra settings next to the pattern name. The zone plate gets kx2 and ky2 set to 40, and a small helper splits the entry on spaces and sets each name=value pair. I prefer this to special-casing zone-plate in buildSource or dropping it from the list. The list stays the one place that describes each camera, and the cameras stay distinct from each other. The pattern fields' comments should then say they point at an entry in patterns rather than at a bare pattern name.

The test side belongs in the discovery tests. I write a key file with eight cameras, all YUY2 at 320x240 and 30/1. Eight places cover all five patterns and then wrap around, so a repeat is checked too. For each camera I start a CapturePipeline with a frame callback that converts to grey and runs Canny at 100 and 120, the viewer's default thresholds. The callback keeps the first edge map and the latest one. It runs on the streaming thread, so both maps sit behind a mutex, and they are cleared, along with framesSeen, before each camera starts. I wait for ten frames with a 60-second limit and a generous stallTimeout so slow machines do not fail spuriously, then stop the pipeline and assert that ten frames arrived.

Two things are pinned down. The first frame must have more edge pixels than a hundredth of the picture, and the colour bars, the sparsest pattern, should clear that several times over. The first and latest edge maps must also differ somewhere, which shows that the edges move. The edge processing needs opencv2/imgproc and the lock needs mutex.